A receipt's amount is held as a plain double, so the stored value can drift by fractions of a cent. Zero, negative or absurdly large amounts decode without complaint. Receipt amounts should be whole cents. Anything not above zero or not below 10^13 Rand should be refused on decode, so totals and tax certificates come out exact.

Today KVReceipt keeps receiptAmount as a double. fromJson accepts any JSON number and turns a whole number into the equal double. Noise like 0.1 + 0.2 therefore reaches every sum, and a zero, negative or 1e13 amount passes straight through. The fast decoder's receiptAmount case just calls number() into the double, and the service's updateReceipt takes a double too.

I want the member to be a Money type counted in cents. The JSON double is rounded to the cent, with 1.005 becoming 101 cents. The range check refuses anything not above 0 or not below 10^13 Rand; 9999999999999.99 must still decode. Both decode paths, the general requiredNumber one and the fast reader, should go through the same double-to-Money rounding so they agree. toJson should write "100.0", "12.5", "12.34". Callers that assign doubles have to change: test helpers, seeders, the dashboard test, updateReceipt, and AmountHelper::convertAmountToWords. The tests should pin the cent values, rounding, zero, underflow to zero, negative, both bounds, and text or null refused.